The generated index of converted factory maps lists each map's product, name, title and output file. It does not say which input file, bank or page a map came from, so a map cannot be traced back to its origin. The index should record all three, with bank and page numbered from one.

Right now the Converter builds each FactoryMap, fills in its used slots from result.settings, merges the result's warnings and notes into out_, and pushes the map onto maps_. At that point the loop already has the input file, the bank index b and the page in hand, but none of them go onto the map. IndexText then writes only product, name, title and file. So once the index exists, nothing ties an entry back to where it was read. The fix is to store file, b and page on the map at the same spot as slots, and have IndexText emit them.

I keep b and page zero-based on the struct and add 1 only when writing the JSON, so internal indexing stays as it is. FactoryMap needs new source, bank and page members, declared elsewhere, and probably integer types so the +1 works. A test should check that the first bank and page come out as 1 and that source equals the input path.